The platform file-system abstraction can delete files but not folders. Some storage code needs to remove a folder once it is empty, for example to clean up one it created. Without this, that code has to reach around the abstraction, and tests cannot inject failures into the step.

Today the real `FileSystem` built in `file_system()` bundles calls such as `remove_file`, `list_directory` and `sync_directory`. None of them deletes a directory. New storage code around trust rules and guarded folders probably needs to undo a folder it made. It should go through the same injectable table, so `FaultyFileSystem` can fail it at a chosen step. I add `remove_directory` as a thin wrapper over `::rmdir` that returns `errno` on failure, just as `remove_file` does over its call. I use `rmdir` rather than `std::filesystem::remove_all` because it only deletes an empty folder and reports ENOTEMPTY otherwise. The header comment will say that.

The struct gains a member right after `remove_file`. Because `real` is aggregate-initialised by position, the new wrapper must go in that same slot in the initialiser list, or every later member would shift. `FaultyFileSystem` also has to wrap it with `step` so fault counts include it. A test should check that an empty folder is removed and that a non-empty one fails with ENOTEMPTY and is left in place.